The batch match tests still describe the old shot die weighting. The die now weighs seven times, each club reads less of its own shot level, and the upper classes' two-point shifts have risen. Two tests are now stale. One expects mixed-class clubs' shot levels to stay at least half their own gap apart. The other caps a class's two-point shift at 0.05. Both should describe the current tuning while still checking what they mean to check.

In ClubsOfDifferentClassesReadLevelsNearTheirOwn, the comment still says the shot's die weighs four times, so a shot level's edge counts a quarter as much. The lower bound asks that mixed.awayShot minus mixed.homeShot be at least 0.5 of ownShotGap. With the die at seven and kOwnShotLevelShare lowered to 0.5, the two clubs' shot levels in a mixed match should be pulled closer together, so half the gap is probably no longer a fair floor. I plan to drop it to 0.35 and keep the upper bound at 0.75. The point the test makes stays intact: the clubs are pulled toward each other but not together. The contest bounds do not change, because the contests keep the plain die, and the comment needs to say seven and a seventh.

In TwosOfTheUpperClassesReadAboveTheirShotLevel, both the low and mid shifts are capped below 0.05. TwoPointLevelShift now returns up to 0.055 for the top class and 0.037 for class 1, so the top class fails the old cap. If the class under test is the top one, that cap is now wrong.

The assertion is about scale ("a nudge, not another class"), so I will anchor it to the gap between classes. A class's shot level sits about 0.11 above the one below. A cap of 0.075 keeps a shift well under that gap and leaves room for the new values. I will add a comment giving that reasoning.

The ordering checks stay as they are: the low shift is positive, the mid shift exceeds the low one, and the mid level exceeds the low level. These still pin down that upper classes read their twos above their shot level.